The mask overlay on the canvas is always drawn at one fixed opacity. On some images it hides too much of the picture under it, and on others it is too faint to see where the mask is. Users need to pick how opaque the overlay is, from the View menu next to Show Mask, and the choice should be remembered between sessions. A stored value that is missing or out of range should fall back to something sensible: 60 % by default, and never fully transparent.

Right now ScribbleArea::paintEvent sets the painter's opacity straight from the MaskOpacity constant, so nothing at run time can change it. The only control the window offers is showMask, which turns the overlay on or off. I'll give ScribbleArea a maskOpacity_ member that starts at that constant, add setMaskOpacity, which clamps to 0.1–1, returns early when the value is unchanged and otherwise calls update(), and add a maskOpacity getter. paintEvent will then use the member. That keeps the change in the canvas small, and the default stays as it was.

In MainWindow I want a small set of fixed choices, 30, 45, 60, 75 and 90 per cent, as checkable actions in an exclusive QActionGroup. A slider or spin box would be heavier than the overlay needs, and a group of fixed steps fits how the View menu already works. Each action carries its percentage in data(), and the group's triggered signal calls a new setMaskOpacity(int) slot. That slot clamps to 10–100, passes the value to the canvas as a fraction, and checks the action whose data matches. A stored value that matches none of them, such as 10 after clamping, leaves no choice checked, and that is acceptable. The group has to exist before readSettings runs, so I'll build it in the constructor before readSettings is called. The submenu itself is made in createMenus. ActionTable::place fills the View menu, so to place "Mask Opacity" right after Show Mask I'll look up showMaskAct's index in view->actions() and insert the submenu before the entry that follows it. The value() call there also covers Show Mask being last, where the submenu is simply appended.

For persistence I'll add a SettingsKeys::MaskOpacity key. readSettings reads it with a default of 60 and sends it through setMaskOpacity, so out-of-range values get clamped. writeSettings stores qRound(canvas->maskOpacity() * 100), which keeps the stored value an integer percentage.

The tests should cover several things. The View menu's entries should gain "Mask Opacity" between Show Mask and the separator, and the submenu should hold exactly the five labelled choices. The menu check also has to stop assuming every entry is one of the window's own actions, because one entry now holds a submenu. Triggering "90 %" should make maskOpacity() return 0.9 and change the grabbed canvas image. The settings round trip should include the new key. The clamping table should check that 45 stays 45, 0 becomes 10, 300 becomes 100, and a missing value gives 60.